Today the program always opens its main form, with no way to start straight into the list window for whole files of people. A desktop entry "Quendra - Elenchi" needs `quendra --elenco [FILE]` to open just that window, optionally with a list already loaded.

Right now main sets the language and the desktop file name, then always builds a Form1, shows it and focuses the surname field. There is no route to the new ListWindow from the command line, so the separate desktop entry has nothing to launch. I read QCoreApplication::arguments() and look for "--elenco". I test the index with lists > 0 rather than >= 0, because position 0 is the program name. When the flag is found I build a ListWindow on Form1::defaultRegisterPath(), show it, and return application.exec() early, so Form1 is never built. If another argument follows the flag, I pass it to openList. The file itself is not checked here; I trust openList to report a bad path.

A small sharp edge: whatever comes after the flag is taken as a file, even another option. I think that's acceptable for a desktop entry that passes %f. The window's own tests drive it through file drops and a stub chooser. Launching from the command line is probably best checked by hand: with no file, with a file, and with no flag, where Form1 still opens as before.